Two failures in the lookup code leave it broken. First, sorting the lookup list stops with an error as soon as two keys cannot be compared, such as values of unrelated types. The list should still sort: such keys keep their place and the rest are ordered as before. Second, when a key field or list field name cannot be resolved, the error reaches the caller before the lookup recomputes whether it is defined and active. It then keeps reporting the old state. The error should still reach the caller, but only after the lookup reflects the current fields, which means not usable.

Today `TLookupListX::Sort` calls `std::stable_sort` with a comparator built on `CompareKeys(a.first, b.first) == vrLessThan`. The header says that sort raises on keys that cannot be compared, so one odd key aborts the whole sort. I can't just swap in a comparator that quietly treats such pairs as "not less". That makes the order inconsistent, and `std::stable_sort` needs a strict weak ordering. Handing it one that isn't could make it misbehave, including stepping outside the range. So keeping the standard algorithm and only changing the comparator is not enough.

Instead I'll write a bottom-up merge sort. Its comparator calls `VarCompareX` directly, which probably returns a non-less result for incomparable keys where `CompareKeys` raised; I should confirm that. The merge takes from the right run only when its key is strictly less than the left one, so equal keys keep their order and the sort stays stable. Every index stays within `[low, mid)` and `[mid, high)`, with `mid` and `high` clamped to `n`. However the comparator answers, the merge cannot leave its runs. The run width doubles each pass and the buffers swap after every pass, so the result always ends in `pairs_`. With zero or one pair the loop never runs and `pairs_` is untouched. A trailing run with no partner is copied across unchanged. I'll update the header comment to say incomparable keys no longer stop the sort.

The second problem is in `UpdateDataFields`. It clears `keyFields_` and calls `CheckCircular`. It then resolves the key field names with `GetFieldsArrayX` and calls `UpdateListFields`. Only after that does it clear `updating_` and call `UpdateLookupDefined` and `UpdateLookupActive`. If resolving a name throws, the `Done` guard resets `updating_`, but the two update calls never run. The lookup keeps its previous defined or active state while its key fields are already cleared. `UpdateListFields` has the same shape: `listReady_` and the list field references are reset up front. If resolving then throws, the recompute at the end is skipped.

I don't want to swallow the error, because whoever changed the setting or the link should still see it. A catch-and-rethrow written in each place would repeat itself, and a scope guard can't do the work because the recompute may itself throw. I'll use `FirstError` from "data/first_error.h", which runs a step, keeps the first exception, lets later steps run, and then rethrows with `RethrowIfAny`. I still need to check whether that header already exists or has to be written. The body of each function becomes one step and the recompute another. Nesting matters here. Inside `UpdateDataFields`, `updating_` is true, so `UpdateListFields` skips its own recompute, but it still rethrows its error. The outer `FirstError` catches that, clears `updating_`, runs the recompute once, and rethrows. The explicit `updating_ = false` stays, and `Done` still covers the path where the final rethrow leaves the function.

One edge case: if the recompute throws after an earlier error, only the first error reaches the caller. That is acceptable, since the first one names the real cause.

Tests should cover the sort and the lookup separately. For the sort: a list with mutually incomparable keys sorts without raising, pairs with equal keys keep their insertion order, and fully comparable lists come out in the same order as before. Lengths should include 0, 1, odd sizes and non-powers of two, and `FindKeyValueIndex` should still find keys afterwards. For the lookup: on an active dataset, set the key field names to a missing field and the list key or display field to a missing one. In each case the exception must reach the caller, and the lookup must then report itself as not defined or not active rather than keeping its earlier state.